The main window sizes itself wrongly around its menu bar. The client area's minimum size is worked out from the client panel's current geometry, so the menu-height allowance can come out wrong or even negative, especially before the window is first shown. Resizing and enforcing the minimum size should always leave exactly the menu bar's real height above the client area, so the statistics group box is never clipped.

Right now FormResize takes the menu height as height() minus ClientPanel->height(). It reads the client width and height from ClientPanel too, and when it has to grow it adds std::max(menu, 0). That only works once the layout has settled. During construction or in the middle of a resize, ClientPanel's geometry can lag behind the window's, so the difference is unreliable. The clamp to zero shows the value can come out negative. The constructor has a related problem: it uses menuBar()->sizeHint().height(), which is reasonable before the first show but duplicates knowledge about the menu. I want one helper, MenuHeight(), that asks menuWidget(). It returns 0 if there is no menu widget, the actual height() if the widget is visible, and otherwise its sizeHint().height(), because before the first show the bar has no height of its own yet.

With that in place, FormResize derives the client size from the window itself: width() and height() minus the menu. It no longer depends on ClientPanel's possibly stale size. The grow path adds the menu height directly without clamping, since the helper never returns a negative. The constructor's initial resize(980, 454 + MenuHeight()) uses the same helper, and the header needs the private const declaration. A test should check that a window shrunk below the minimums ends up with a client height that reaches the bottom of GroupBox3 plus 8, measured from below the menu. It should also check that the first resize before show accounts for the menu bar.